The generic and HUBO walk code names its size counts and bit state with one-letter fields. `f.n` and `l.n` are the binary count, `f.m` and `l.m` the integer count, `q.n` the QUBO variable count, `st.x` the bit vector, and `con.k` a constraint's exponent. Readers keep confusing these, above all `m` and `n` across forms and links. The fields should have self-describing names, with identical behaviour, and the tests should use the same names.

Today the forms, links and state use terse names. `f.n` is the number of binary variables and `f.m` the number of integer variables. `GenericLinks` mirrors them as `l.n` and `l.m`, and a QUBO carries `q.n`. Search state keeps its bits in `st.x`, and a constraint's power is `con.k`. Variable indexing depends on these counts: binaries come first and integers are offset by `l.n`, as in `take`, `take_random` and `set_int`'s dirty marking. So the single letters make `v - l.n` and `l.n + l.m` hard to read. I am renaming them to `bin_count`, `int_count`, `var_count`, `bits` and `exponent`. I am not adding accessor wrappers, because plain field renames keep every use site direct and make the compiler flag anything I miss.

Every use has to move together. That covers the deltas constructor sizing `groups_`, `vars_` and `dirty_`, and the reset loop over all variables. It also covers `walk_budget`, `search_sa`'s walk decision and restart perturbation, `search_qubo`, and the two-exponent jump candidate. The tests for the generic and HUBO walks size their start vectors from `f.n`. One test flips the first integer through `links.index_of[f.n]`, and that must become `index_of[bin_count]`. Existing tests should pass unchanged in meaning: the kept-pair checks, including the `body[0]` values of 5 and then 3 around the flip, and the HUBO gain-versus-recomputed-energy check. Any other users of these fields probably need the same rename, and I still need to check for them.